The keyboard section of the help text does not explain the graph's keyboard controls (day cursor, paging, jumping to the ends, zoom, context menu) or how to dismiss the start-up notice. It also does not say that TAB reaches the boxes the program fills in. Users who rely on the keyboard cannot discover these controls. Update the help entry so it describes them.

The keyboard topic in the Topics array lists CTRL+Q and ESC. It then has one paragraph about the database screen: ENTER in the birthdate box, ENTER on a name, DELETE, CTRL+Z, and TAB moving between boxes and shortcut icons. It says nothing about the graph, even though the graph probably now supports keyboard navigation. That navigation would be a day cursor moved with the arrows, PAGE UP/DOWN, HOME/END, + and - to change how many days show, and SHIFT+F10 or the MENU key for the graph's menu. The text also does not mention that ENTER or ESC dismisses the start-up notice, or that the read-only boxes are TAB stops. The help must match whatever behaviour the other changes add, so I should still check the key handling to confirm each key named.

I'll reword the existing paragraph instead of adding a new Topics entry. That keeps the array size of 48 unchanged, and all the keyboard guidance stays in one place. The graph keys get a separate paragraph. It also describes what the cursor readout shows: date, day count, the three cycles in percent, and critical/triple-high/triple-low. A test could check that the topic text names these keys and that the array still compiles at 48 entries.